Speciating a water runs the same free-ion iteration whether or not the water contains phosphate. Most waters we handle have none, yet each pass still evaluates every phosphate term, and forming the alkalinity still builds the full species set just to add phosphate contributions that come out as zero. This is wasted work on the most common input. We want phosphate-free waters to speciate faster while giving results identical to today's down to the last bit: the same free values, pass counts and alkalinity. Any water with phosphate, or any unusual input, must behave exactly as it does now.

`SolveFreeValues` runs one fixed-point loop over CO3, Ca, Mg, SO4 and PO4. It recomputes `d` and each free value from its total, and stops when the summed absolute change is zero, falls below `kSpeciationTolerance` relative to the sum, or reaches `kSpeciationMaxPasses`. Phosphate enters through the K15/K18 constants and the PO4 complexes with Ca and Mg. `FormAlkalinity` then calls `R0` on the output of `FormSpecies`, so the alkalinity step builds every species even when half of them are phosphate.

When the PO4 total is ±0 and the phosphate factors are 0 (which I take `c.hasPhosphate` being false to mean), every phosphate term is a product with a zero factor. Adding that zero to the denominators changes nothing, because each denominator contains a `+ 1.0L` and can't be -0, and the change sum is a sum of `fabs`. PO4 stays at its total. So a loop without those terms gives the same bits, provided the products really are zero. `inf * 0` is NaN, so this only holds while Ca and Mg stay finite. Each pass therefore checks `(ca - ca) + (mg - mg) == 0.0L`, which fails for inf or NaN. If the check fails I give up and rerun the general loop from scratch. That restart costs time, but real waters never reach it, and it keeps the odd cases bit-identical because they simply take the old path.

I considered putting `if (hasPhosphate)` branches inside the existing loop. That adds branches to the hot loop for every water, and it can't protect against the infinite-Ca case without the same finiteness check. A separate loop behind a small dispatcher is easier to reason about: `SolveFreeValuesGeneral` stays exactly as it is, and `SolveFreeValues` keeps its signature, so callers see no change. The sum used for the relative tolerance still adds `po4`, so a -0 or +0 total contributes the same way as before. The condition `t.po4 == 0.0L` is true for both signs of zero, and `out` carries the original signed total through.

For the alkalinity I add a `withoutPhosphate` flag to `FreeValues`. It defaults to false, so the general path's aggregate return and any other construction of `FreeValues` leave it false. Only the fast solver sets it. When it is set, `FormAlkalinity` skips `FormSpecies` and computes R0 directly as `0.0L + ca*caOh + mg*mgOh - so4*hK23 + oh - h`. The leading `0.0L` stands for the nine phosphate terms, which add up to +0. This is only correct if `R0` adds its terms in exactly this order, with the phosphate terms first. I still need to read `R0` and confirm that before I trust the shortcut. Any reordering would change the rounding.

Other places also need to change. Wherever `ConstantFactors` is built, it has to set `hasPhosphate` so that it is false only when every phosphate factor is actually zero. I need to check that.

Tests should run both `SolveFreeValuesGeneral` and the new path over a spread of phosphate-free waters and require identical free values, `d`, and `passes`, compared bitwise. They should also require that the alkalinity matches what `R0(FormSpecies(...))` gives. Cases for a -0 PO4 total and for inputs that drive Ca or Mg to infinity should confirm that the result falls back and still equals the general one. A water with phosphate must never take the fast path.